One-line captions on forms get clipped at the bottom. The forms' designed control heights were laid out for a smaller system font. With today's larger fonts, a single-line label, check box or option button placed at its designed height loses the descenders of its text. Whenever a layout is written to a widget, such a control should be at least as tall as one line of its own font. Other controls should keep their designed sizes.

Right now WriteLayoutControl builds a TwipsRect straight from the LayoutControl's Left, Top, Width and Height. It applies that rect whenever it differs from TwipsGeometry of the widget. Nothing stops the height from being shorter than a text line in the widget's current font, so designed heights that were fine for a smaller font now cut text at the foot. FitLabelToText in the text-fit code has the same gap for non-wrapping labels, so it also needs to take a caption height into account. I'll add a shared CaptionHeight there. For a QLabel it measures the bounding rect of the text with the label's alignment; for anything else it uses the font's line height. Both places then use it.

In the layout writer I only raise Height and never shrink it. Width, Left and Top stay as designed. It applies only to controls that really show one line of text: a QLabel that doesn't word-wrap, has no pixmap and has non-empty text, plus any QCheckBox or QRadioButton. Wrapped labels, picture labels and empty labels are left alone, and so are push buttons and other widgets. The pixel height goes through PixelsToTwips on the vertical axis before the comparison, so the equality check against the current geometry still prevents needless resets. A test should check that such a caption ends up at least one font line tall, that wrapped or pixmap labels keep their design height, and that existing overlap checks still pass once controls grow taller.